When a Gaussian log's listing of excited states has a damaged amplitude line, the reader treats that line as the end of the listing. The states printed after it are dropped without any word, and the spectrum loads as if it were complete. Users should be told, among the load's warnings, that the listing stopped early, where it stopped, and how many states were read out of how many printed. They should also be told when only part of the last state's amplitudes was lost. A refused spectrum keeps its own error message.

Today `ReadGaussianFile` calls `AddSpectrum` with the CIS reader and ignores the outcome, and `AddSpectrum` returns nothing. Inside the CIS reader, the listing ends at the first line after a state's amplitudes that does not begin with an orbital number. A damaged amplitude line therefore ends it exactly as Gaussian's "SavETr" line does. The reader now takes an optional `TListingFacts*` and fills in `StatesEndLine`, `ReadStates` and `AnnouncedStates`, or a note in `ReadNotes`, when it detects such a stop. This file has to collect those facts and bring them into `unit.ListingFacts`.

I fill a local `TListingFacts` instead of passing `&unit.ListingFacts` straight in. The facts should only count when the spectrum actually joined. If `CheckAmplitudeOrbitals` throws, the user already sees `ShowSpectrumError`, and a second warning about an early stop would describe a spectrum that was never loaded. For that reason `AddSpectrum` needs to return a bool: true only after `Add`, and false when `read` gives nothing or an exception is caught. The EOM call can simply ignore the result. I copy the three state fields only when `StatesEndLine > 0`, so that earlier facts in `unit.ListingFacts` are not overwritten with zeros. I append the reader's notes to the unit's existing notes rather than replacing them.

Tests should cover these cases. A log whose amplitude line is corrupted partway through the listing should load with the stop line, the states read and the last printed state. A damage within the last state's amplitudes should give only the note. A listing that ends normally at "SavETr" should give nothing. A spectrum refused for its orbital count should give only the error, not the early-stop facts.